The table of γ = 1.4 Mach search cases in the benchmark file has ragged columns. The row for 0.7299 is wider than the others, so its "sup" entry no longer lines up with the "sup" entries in the other rows. This makes the sub/sup pairs harder to scan and probably trips the project's formatting check. I want the table laid out in even columns, with no change to the cases or how the benchmark behaves.

The `searches` array holds `SearchCase` entries two per row: the subsonic search on the left and the supersonic search for the same value on the right. Every row except one pads its left entry to one width, so the right-hand entries form a column. The "sub 0.7299" entry is two characters longer than that padding allows. Its partner therefore starts further right than every other "sup" entry, and the table looks ragged. The likely cause is that the 0.7299 row was added without realigning the rows around it. An auto-formatter would probably want the column widened to fit the longest entry.

I could shorten that label or move the pair onto separate lines. Shortening would make it less clear which value the benchmark reports, and splitting it would break the one-pair-per-row layout that the other rows follow. So I will widen the padding on all the other rows, including the "sub 0" row below the 0.7299 pair, so that every "sup" entry starts in the same column as the long row's. Only whitespace changes. The labels, Mach values, starting guesses of 0.5 and 1.0, side flags, order and count of cases all stay the same. Nothing else needs to change. The check is that the file compiles, `BM_MachSearch` runs over the same cases as before, and the formatter leaves the table alone.